The same text-to-lines splitting, which drops a trailing carriage return from each line, is written out twice: once where a text file is read and once in the strings view's "Text" property. The two copies can drift apart. Both should split text identically from one shared place.

Right now ReadTextLines strips a leading UTF-8 BOM and then walks the text by hand. It finds each '\n', takes the piece before it, pops a trailing '\r' and pushes the line. The StringsView "Text" setter repeats the same loop on a local vector. A fix to one, such as a different rule for a final newline or for lone '\r', would quietly miss the other. So I'm moving the loop into a shared SplitLines helper in a util lines header and having both callers use it. ReadTextLines keeps its BOM handling, because only file reading needs it.

The helper must keep the current behaviour exactly. Empty text gives no lines. A trailing '\n' adds no empty last line, since the loop stops once start reaches the size. Blank lines in the middle stay as empty strings, and only one '\r' is stripped per line. A test for SplitLines should pin down each of these cases, plus CRLF input and text with no final newline.